If a different user signs in while the options window is open with the profile page already visited, pressing Apply sends the first user's edited profile fields to the new user's account. The fields should only ever go to the user who opened the page.

Right now `showPage()` sets `m_visited` but records no user. On Apply, `TConfigFrm::ApplyClick` calls `sendChanges()` whenever the page was visited. That sends a "SETPROFILE" for every field whose text differs from `ValueOfKey` over the current own-profile lines. If bob signs in meanwhile, his profile is probably empty or not yet known, so nearly every field differs. Ally's edits then go out under bob's session. The visited flag records that the page was opened, but not for whom.

I'll have `showPage` take the signed-in user id and remember it in `m_visitedUser`. `sendChanges` will take the current user id and return early when it is empty or different. Both callers in `TConfigFrm` pass `m_main.UserId`. Clearing the visited flag alone isn't enough, because the comparison against the profile lines still runs on the new user's data. The archive switch has the same problem, and `ArchivePage::write` is getting a matching user check. A test should open the page as one user and type into a field. It should then switch `UserId` to bob, clear the own profile, and press Apply. It checks that no SETPROFILE line is sent, waiting on the AGENT lines so the test doesn't pass vacuously.